The library is gaining render targets (framebuffer objects with colour and depth textures). Today the fake driver used by the unit tests cannot hand out framebuffer, renderbuffer or texture names. It also cannot answer completeness checks or report bindings and the viewport, so these handlers cannot be tested.

The FakeDriver struct currently models shaders and uniforms. It has uniformInts and uniformFloats for query results but no state for framebuffers or textures. The render-target handlers generate names, bind them, check completeness and then restore whatever the script had bound. A test therefore needs a driver that remembers bindings and the viewport and reports them through glGetIntegerv. I am adding a few fields for this: framebufferStatus, which defaults to 0x8CD5 (complete); framebufferBinding and textureBinding; a four-int viewport; and an integers map for other pnames, seeded with the largest texture and renderbuffer sizes. Keeping real state lets a test set a binding beforehand and check that it comes back afterwards, which is better than scripting fixed answers.

A givesNoName set of entry-point names lets a test make one generator return 0 and exercise the failure path. That needs std::set. The implementation file wires the new entry points into install(). The tests should pin down the exact call order, the depth texture's image parameters, the restored bindings and an empty build log.